Keyboard use of the main window is weak. Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous page, as they would in any tabbed dialog. When the window regains focus, or a page's controls are hidden, the keyboard focus is not put on a visible control of the current page. Releasing Alt after an Alt accelerator also opens the menu bar unexpectedly.

Today TranslateShortcut only runs TranslateAcceleratorW when the message belongs to the window or one of its children. Nothing else is handled: Ctrl+Tab reaches the focused control, and WM_SETFOCUS on the main window does nothing. So the focus can end up on the frame or on a control that is now hidden. After an Alt+key accelerator fires, the lone WM_SYSKEYUP for VK_MENU still goes to DefWindowProc, which treats it as a menu activation. I plan to catch Ctrl+Tab on WM_KEYDOWN, checking GetKeyState for Control and Shift, and route it to a helper that wraps the page index with modulo kWindowPageCount. That helper sets the tab with TCM_SETCURSEL, shows the page's controls, focuses the page, and tells the shell about the change. I send the notification myself because TCM_SETCURSEL does not send TCN_SELCHANGE.

For the Alt problem, I keep a flag that is set when an accelerator is translated from a WM_SYSKEYDOWN. The next Alt key-up is swallowed and clears the flag via std::exchange. FocusPage picks the first control of the page: the Connections list, the options track bar, or else the front of pageWindows_. Both WM_SETFOCUS and ShowPageControls use it, the latter only when the focused child has become invisible. Tests should check that the page wraps both ways, that focus lands on the page's first control, and that plain Alt still opens the menu.